When an interrupted worklist run is resumed and no row is left to rerun, the QC verdict of the last finished row is lost. A pause or stop that QC had demanded never happens, and the run just carries on. The resumed run should honour the QC action that was still owed.

The store can already read a group's QC rules through ReadQcRules, but nothing gives the run access to a finished row's stored results. Without them, the group run cannot re-evaluate QC for the last row that ended before the interruption. So the store interface needs a ReadResults for a MethodRecord. The concrete store implements it by reading the whole group's results from the method table's session using RowResults::ReadGroup with the rows' group name. It then keeps only the lines that RowResults::OfRow attributes to that row. If there is no table, or the read fails, it returns an empty vector, which matches the interface comment that there are none when they cannot be read.

I am filtering a group read rather than adding a per-row query because RowResults already offers both pieces. The group run then picks the latest row in RUNSTATE_DONE by EndTime, evaluates its results, and applies a strongest Pause or Stop on resume. A test should check three things: a row with no stored results yields nothing, a failed read yields nothing, and only the matching row's results are returned.